Each per-instance settings page (SMSK phones, SMS phones, keys, relays, zones, GSM) writes out its instance loop twice. Once is for the whole-page check and once is for its list of check steps. The two copies can drift apart. The page check should always give the same first failure as running the page's steps in order, and the loop should be written only once.

Today CheckSmsk loops phones 1..KeySmsPhoneCount(), calls CheckSmskPhone, and returns the first failure. SMSKPageChecks separately builds a TCheckList of lambdas over the same range. Nothing ties the two together, so a change to one, such as a new trailing step like GSM's Check_GSM_Full, can silently miss the other. The same duplication is repeated in every per-instance page.

My plan is to write a shared helper that builds one step per instance 1..count from a rule taking (device, instance), and a second helper that returns the first failure over a step list. CheckSmsk then just evaluates SMSKPageChecks(). I don't keep a hand loop in the check function, because the step list is the thing that should define the page, and the check should be derived from it rather than the reverse. The rule is passed as a plain function pointer, since CheckSmskPhone and its siblings are free functions with the same signature.

When the count is zero or negative, the list is empty and the result is no failure, the same as the old loop. A test should confirm that the check returns the same failure as the first failing step, in order, and none when all steps pass.